The backup tests split one behaviour across two data-driven tests. One checks that a copy keeps the file's bytes and mode inside owner-only folders. The other checks that no copy is made when there is nothing to lose or the newest copy already matches. They use different client ids, set up state differently and assert different things, so a reader cannot see in one table when a copy is taken and when it is not. I want a single table that covers all these cases under the same checks, so that the copy-or-skip rule reads as one contract.

Today backupKeepsBytesAndPermissions_data has rows keyed by file name, bytes, mode and the backups folder's mode beforehand. Every row expects exactly one copy. The test checks that names(id) equals the single created name, that the name matches the timestamp-plus-file-name pattern, that the bytes and mode survive, that the folders are owner-only on Unix, and that list() returns that one entry with the right path, size and a time after the call began. Separately, noCopyNeeded uses the id "codex" and always config.toml. Its single "copies" integer packs two facts together: whether a "saved" copy was taken first, and whether the call under test adds another. From that integer it derives whether created is empty and whether the backups folder exists.

Both tests exercise one call, backups.backup(id, source, &created), and differ in their preconditions and in what they check. So I will fold them into one backup_data with two booleans. "saved" means a 0600 copy of "saved" is taken first. "copied" means the call under test must produce a new copy. The expected count becomes int(saved) + int(copied). The folder should exist exactly when saved, copied or folderBefore holds. created should be empty exactly when nothing was copied. The old integer hid that sum; two booleans say it directly. I'll use claude-code throughout, because the client id plays no part in the rule. A short `using B = QByteArray` keeps the longer rows readable.

The ordering of setup matters. The saved copy comes first, because it creates the folders. Then folderBefore may create the backups folder and loosen it. Then the source is written, unless bytes is null. I take the start time only after that, so the later check on the newest entry's time is about the copy under test. I set created to "stale" before the call so that an empty result is a real reset. lastError() must be empty on every row, including those that make no copy.

The missing-file row can simply skip writing. The old explicit remove was there because that test shared config.toml with earlier rows. The per-test cleanup that deletes and remakes home probably leaves no file behind, and I should confirm that it runs as init and not only once. The "newest copy's bytes, other mode" row stays limited to TestEnv::unixFiles, since modes only differ there.

For copying rows the old exact-list check no longer fits, because a saved copy may sit beside the new one. So I check that names(id) contains the created name and keep the pattern, byte and mode checks. In place of asserting that list() has size one, I read list(id, {}).first() and compare its path, size and time. That assumes list returns newest first, which I need to verify in Backups before relying on it. Rows without a copy return early after the count, folder and created checks.

The helper row now comes from TestEnv across the test suite, so this file's rows should call it the same way with the two extra values. The merged test must pin down several things. The count must equal saved plus copied. The folder must exist only when something put it there. created must be cleared when no copy is made. The new copy must be the newest listed one and keep the source's bytes and mode. It also has to hold that identical bytes in a different mode still count as a change worth copying.